Whether a view window of a given kind and slot is open is answered by a local helper in the caption-setting code. That is a question about the view record data, not about captions, and other code probably needs the same answer. The lookup should live with the shared view-record helpers, and captions should keep working as before.

Right now the caption file has a static-style helper, ViewWindowOpen(kind, slot). It pulls SheetModelData from Sheets() and switches over ViewWave, ViewMeasure, ViewData, ViewRecord and ViewMemoryWave to read the matching array's WindowOpen flag. An unknown kind returns false. It does no bounds check of its own, so it relies on callers such as the caption functions having checked SlotInRange first. This knowledge is about the record layout, so I'm moving it out of this file and including "sheets/ViewRecords.h", where I expect the shared version to be declared.

The relocated function must keep the same signature and behaviour, including false for an unrecognised kind, so that SetViewCaptionsAll and any other callers in this file compile unchanged. I still need to check that no other file defines a function with the same name, which would clash at link time. A test should pin each ViewKind to its own array's WindowOpen flag and the false fallback, and confirm that captions still apply only to open windows.